The fault-injecting test device layer keeps a record of modem-line raises, drops and breaks, and the real-device helper accepts a custom serial config. Neither seems to earn its keep any more. Trim this test scaffolding back to what the tests actually rely on.

Today the fault state holds `raised`, `dropped` and `breaks`. The wrapping device's `SetModemLines` ORs its arguments into the first two under `m_faults.With` before passing the call on. `SendBreak` bumps `breaks` the same way, then forwards. Separately, `CRealDevice::NewPort` takes an optional `tagSERIAL_CFG` pointer and falls back to `SerialCfg(0, 115200)` for the pseudo-terminal kind. Neither the recording nor the override seems to be asserted on in a way worth the extra locking and parameters. I still need to check that no test reads these fields or passes a config.

I will drop the three fields. Both overrides become plain pass-throughs to `m_device`, and `SendBreak` shrinks to one line. The header comment stops claiming that line changes and breaks are recorded. The injected faults stay as they are: `writeError`, `passBytes` and `lines`. `NewPort` loses its second parameter and always uses the default config. Any test that touched the removed members must be updated, and the build will catch them. The remaining fault tests should still pass unchanged.